If a run is killed or loses power partway through rewriting the settings or store file, the temporary file it was writing stays on disk indefinitely. The next start should clean up such leftovers, because only that one process ever writes these files, and anything that isn't a plain file must be left untouched.

Today files.cpp only knows where the temporary goes: temporary_for swaps the extension for "tmp". replace_file writes there, flushes and renames. A failure inside replace_file can clean up after itself, but a kill between write and rename cannot, so the half-written file lingers. I'm adding a function that, given the real path, removes its temporary. I check symlink_status first so that only a regular file is deleted. A folder, or a symlink of that name, could belong to the user, and the contract is to leave anything but a file alone. A missing file isn't an error. Other failures come back as "removing {tmp}" with the error code.

The caller has to hold the instance guard, since anyone else might delete a file that is mid-write. So run() calls it right after taking the guard, for the config and store files, and only logs a warning on failure. Tests should cover a missing temporary, a stray one removed while the real file is kept, and a folder of that name keeping its contents.